Reading shapes from a host feature class makes an extra copy of every OGR geometry, both on the PostGIS path and on the layer iteration path. With large result sets this wastes memory and time. Shapes should be built by taking over the geometry each row already owns.

ReadShapes has two paths. On the PostGIS path, taken when there is no spatial filter or it has no geometry, each row hands over a borrowed pointer from GetGeometryRef, and GeometryFromOgr is given that const pointer. On the layer path, the geometry is already taken with StealGeometry into a unique_ptr, but only g.get() is passed. So GeometryFromOgr can only read, and probably clones, a geometry we already own and are about to throw away. The waste is that copy.

My plan is to give GeometryFromOgr a form that accepts std::unique_ptr<OGRGeometry> and takes ownership. That means a new overload or a changed signature, in whatever file declares it; the const-pointer callers elsewhere still need checking. On the PostGIS path I will call StealGeometry instead of GetGeometryRef and keep the null check, so rows without a geometry are still skipped. After the move, g must not be touched. A test should check that both paths return the same geometries as before, including when some rows have null shapes.